The error-code scanner misfiles errors raised through the input echo. A call such as echo_error with a literal number is counted as a runtime error whenever the file lies outside the input readers, even though the echo only reports problems with the input deck. Those codes should be counted as input errors, so that the inventory of input and runtime error codes comes out right.

Today scan_line picks out block-writer calls with kBlockCall. The regex takes any word ending in error_block, _error or _block, followed by a literal number and a comma, and captures only that number. Each hit is filed as kInput when input_dir is set and as kRuntime otherwise. The echo code probably sits outside the input readers, so echo_error(n, ...) lands among the runtime errors even though it reports bad input. The regex throws away the name prefix, so nothing in the matching step can tell the echo apart from the other writers.

I will capture the prefix word before the suffix. That shifts the number to the second group, so the std::stoi call must read m[2]. The rule then becomes input_dir or a prefix equal to "echo". Matching the exact prefix is narrower than matching any name that contains "echo", and it keeps lrfd_error_block and bar_position_error as they are. The prefix is captured with \w*, and backtracking lets the suffix alternatives match, so echo_error leaves "echo" in the group. I will update the comment above the block to say the echo counts as input. A test should check that echo_error(n, ...) in a file outside the input directory is recorded as an input code, and that other block writers there are still filed as runtime.